The interchange tests (and their sibling programs' tests) build run options through a handful of one-purpose helpers, so each fault case hides what it actually changes about the run. The file also opens and closes its anonymous namespace several times for no reason. A plain test uses the same suite name as the parameterized fault suite, which GoogleTest does not allow. Two behaviours are not pinned down at all: that the program frees everything it allocates, with or without the dot picture, and exactly which stations the picture marks as transfers. I want all of this cleaned up and covered.

Today every FaultCase in the instantiated InterchangeFault suite gets its RunOptions from a small helper: stdinFrom("/"), stdoutTo("/dev/full"), stdoutClosed(), readFailsAfterInput(), and, for the memory case, addressSpaceOf(16 MiB). Each helper sets one thing, and a reader has to look elsewhere to learn what. Since RunOptions is already an aggregate (the tally test builds a plain RunOptions{} when sanitized), I can name the field at the call site with designated initializers: .stdinPath, .stdoutPath, .closeStdout, .readFails, .addressSpace. The case then says what it does. The same conversion is wanted in the tally, prefixcode and balance tests so the helpers can go. Before I remove them I still need to check that no other test file calls them.

I considered keeping the helpers and only adding the new tests. But the helpers add nothing a field name does not say, and they cannot combine: a case that needs a full stdout and a read failure would need yet another helper. Designated initializers combine for free. The one cost is that they need C++20, and the build probably has to be checked for that.

The file opens and closes its anonymous namespace three extra times between groups of tests. That has no effect, but it reads as if something separated those groups. I will collapse them into one namespace. More importantly, OutOfMemoryWritesNoReport is a plain TEST in the InterchangeFault suite, while InterchangeFault is also the fixture of the TEST_P above. GoogleTest rejects a suite whose tests use different fixture classes. It belongs with the other memory tests anyway, so it becomes InterchangeMemory. Prefixcode has the same collision and gets the same rename.

The leak test. I want a count of blocks still allocated when the program exits, run through a shared helper I will call blocksLeftAtExit. It probably lives beside sweepAllocationFailures, so that belongs in the common test support. For interchange the count should be 0, both for the plain report and with --dot, because the picture path allocates and frees on its own. The map should include long names, long40 and long40b, so name storage that grows past a short buffer is exercised too, followed by workedExample. For tally the right number is not zero: its list stays allocated to the end, one entry per distinct byte. So "hello\n" leaves 5 blocks (h, e, l, o and newline) and empty input leaves 0. That pins "nothing else" without pretending the list is freed.

For the dot picture, the rule is that only a station with more than two arcs is a transfer. The edge to pin is exactly two. The input "A B 1\nA C 1\nB C 1\nA D 1" makes a triangle A–B–C plus a spur to D. A has three arcs, B and C have two each, and D has one. Through parseMap I expect the labels in station order to be "A\n3 arcs" (with the escaped newline as the dot text carries it), "B", "C" and "D". I expect the marked flags to be true, false, false, false. That rules out both a "two or more" mistake, which would mark B and C, and marking by degree alone without the label.

The existing dot tests and the fault outputs, such as "interchange: stdin: Connection reset by peer\n" and the "A 3\n" partial report, must come out identical after the option rewrite. The expected texts stay as they are, so any drift in how the options are applied will show as a failure there.